In the format-string code, each parsed "%..." directive is held in a variable called `spec`, in the piece structure, in local variables and in the parameters of the helpers. That short name is vague: it can be read as the whole format specification rather than one conversion inside it, and it reads badly next to the `Specifier` type. I want these per-directive values named for what they are, a single conversion, everywhere in the parser and renderer. This is for readability only. Parsing, rendering, padding and every fallback to the raw format must stay exactly as they are.

Today `parseFormat` walks the format string and builds a vector of `Piece` values. Each piece holds either a literal run or an optional `Specifier` in a member named `spec`. The parser fills a local `Specifier spec` with the argument index, left alignment, width, precision and type letter. `formatInteger`, `formatReal`, `render` and `padded` all take a `const Specifier& spec`. `consumedKinds` and `formatText` read `piece.spec` to decide whether a piece is literal text or a conversion.

No behaviour is wrong here. The problem is the name. `spec` is an abbreviation that sits too close to "format specification", which is the thing the whole string represents. In `formatText` it also sits beside `format`, so at a glance `spec.argIndex` could be read as a property of the format string itself. The printf-style term for one `%` directive is a conversion, and that is what each of these values is: one directive with its own index, width, precision and type. So I rename the member and every local and parameter to `conversion`.

I considered renaming the `Specifier` type as well, but I am leaving it. The type name describes the shape of the data and reads fine in declarations like `const Specifier& conversion`. Renaming it would widen the change, and it may be referred to elsewhere. The comments that say "specifier", such as the ones on `render` and on the accepted-kinds helper, still read correctly, because they describe the kind of thing rather than a variable. Keeping the type and renaming only the instances gives the clarity I want with the fewest edits.

This is a mechanical rename, and the only risks are ones the compiler catches or ones that depend on exact text. Inside `formatText` the new local `conversion` binds to `*piece.conversion`. That is a member access on `piece`, so the two names do not clash. The conditions must stay character-for-character the same: the `argIndex >= args.size()` bailout, the `width <= text.size()` early return in `padded`, the `precision < 1` and `precision < 0` defaults in `formatReal`, and the `nextArg = argIndex + 1` step in the parser. A couple of lines in `formatReal` and `formatText` get longer. I keep their logic as it is and only re-wrap them if the project's formatter insists.

Beyond this file, I still need to check whether `Piece::spec` is reached from anywhere else, for example a test helper or another translation unit. If `Piece` is not local to this file, every such access has to become `.conversion`, or the build breaks. Nothing about `FormatArg`, `formatText`'s signature or `consumedKinds`'s return type changes, so callers of the public entry points are unaffected.

No new behaviour needs a test, but existing coverage should confirm nothing moved. The things worth pinning are these: positional indices given with `N:`, a leading number read as width when no colon follows, left alignment with `-`, precision on strings (truncation), on integers (zero padding) and on reals (the fixed-decimal and significant-digit defaults), whole numbers accepted by the real conversions, and the fallbacks that return the raw format on a bad directive, a missing argument or a kind mismatch. If those tests give the same output before and after, the rename is sound.